Population-based optimizers accept bad settings too late or too quietly. Some out-of-range values, such as a zero JADE `c`, a zero LSHADE `memory_size`, a negative SPSO2011 `inertia_weight` or a zero DMSPSO `subswarm_count`, are either accepted or only fail after the objective has already been called. Each algorithm should check its settings up front and throw `std::invalid_argument` before any evaluation, with a message that names the offending key. Separately, ARRDE's default population size should not exceed what the evaluation budget can support, so small budgets still allow real generations.

The current parameterized test `RejectsSettingsOfTheWrongKindOrRange` only checks that a fractional or negative `population_size` and an unknown `bound_strategy` throw `std::invalid_argument`. It never asks when the throw happens. One `RecordingSphere` is reused across the bad cases and the accepted unknown-key case, and the only thing checked afterwards is that the sphere was called at least once. An algorithm that evaluates an initial population and only then validates its settings would pass. So would one that rejects a value with a message that does not say which setting is wrong.

What I want is stricter. Validation is part of setup, and a rejected configuration should cost no objective calls. For a user with an expensive objective, burning evaluations before learning that `memory_size` is zero is a real waste. I am rewriting the parameterized test to loop over the bad settings, each with a fresh sphere, and to assert both the throw and that `calls` is empty. The unknown-key case gets its own sphere and now asserts that exactly the budget of 100 is consumed through `rows()`, not just "something ran". That ties "ignored" to "ran normally to budget". I still need to confirm that `rows()` counts evaluated points the way I expect.

The generic parameterized test cannot express algorithm-specific ranges, because keys like `archive_size_ratio`, `informant_degree` or `regroup_period` mean nothing to the other methods. So I am adding a plain `TEST` with a table of algorithm, key and value. It covers JADE's `c`, archive ratio and minimum population, LSHADE's memory size and a too-small population of 3, LSHADE_cnEpSin's archive rate and memory size, ARRDE's negative population, SPSO2011's informant degree, neighborhood size and inertia weight, and DMSPSO's subswarm count, regroup period and global coefficient. For each case it checks three things: the exception is thrown, the message contains the key, and no calls were recorded. I catch explicitly and use `ADD_FAILURE` rather than `EXPECT_THROW` so that I can inspect `e.what()`.

The edge cases are boundary values. A population of 3 must be rejected for LSHADE while 0 still means "use the standard size". A JADE minimum population of 2 is too small. Zero and negative values are errors where they would divide by zero or make a loop empty. The implementation files for each algorithm need validation moved ahead of initialization, with messages naming the key. I need to check each one to see where validation sits today.

ARRDE's default population is the other part. It is currently 18 n in the size test. I want it capped by the budget, as the comment says: 18 n, but no more than 2 × budget / 250. Otherwise a small budget is mostly spent on a single oversized first generation. In the existing first-generation test this makes the expectation 40 for both the empty settings and an explicit `population_size` of 0, so 0 keeps meaning "default". An explicit 33 is still honored as given. The ARRDE sizing code needs that cap, and the cap probably also needs a floor so a tiny budget cannot produce an unusably small population. I will check what the other methods use.

The tests should pin down four things: no evaluation before a rejection, key names in the messages, a full budget spent when a setting is unknown, and the budget-capped ARRDE default.